Per-user caps on open websockets and on folder archives being written are counted in each process's memory. When several server processes share the same Redis, one user can take a full set of places on every process. The caps should hold across all processes on that Redis, as one shared count per user.

Today CreateZip takes an archive place with `app.Server.ArchiveSlots->TryTake(user.ID)`. When ArchiveSlots is unset, it falls back to a dummy `std::make_shared<int>(0)`. The two websocket handlers follow the same pattern against WebSocketSlots, but skip the cap when it is unset. The counter is a `platform::http::SlotCounter` that lives in one process, so a second instance behind the same Redis keeps its own count. My plan is to move the places onto the store's Redis counters, `Store.Counters`, which is built next to Auth on the same client. The counter type then needs the CounterStore handed to TryTake, and each call site would have to pass `app.Store.Counters` and handle the unset case itself. I'd rather put that in one place, so I'll add a small helper for each kind of place, TakeArchivePlace and TakeWebSocketPlace. Each one takes the app and the user ID and returns the held place or null.

The helpers need a close look. CreateZip treats a null result as refusal and returns kTooManyArchives. So when no limiter is configured, or Counters is empty because Auth is, TakeArchivePlace must return something non-null, or every archive gets refused. The websocket handlers would now refuse with 503 on null too, where before they only checked a configured limiter. So TakeWebSocketPlace must also hand back a harmless place when nothing is configured. The place has to be given back when the stream or socket ends, including on a lost client, so the shared pointer's deleter should release the Redis count. Server setup and the start flags construct UserPlaces under the names kWebSocketPlaces and kArchivePlaces. The download test should still check that two held places give a 429 and that a place can be taken again once the archive ends.